The guide window, the portal-setting window and the backtest window each hand-roll the same "open a single tool window" logic. That logic covers the mutex-guarded form pointer, the already-open check, the skin attach and show on creation, and the weak self-reference. The three copies should share one implementation and behave identically, so that fixes and changes land in one place.

Today GuideWindow::open locks mutex_ and returns if window_ is already open. Otherwise it builds a FormModel from ui::guideFormDef() and stores it under the lock. It registers a Created handler that holds the form weakly, calls hooks_.attachSkin if set, fills 编辑框_说明 with guideText(markdown_), and calls svc_.windows.showForm with topmostNoActivate false. Then it opens the form. PortalSetting and BacktestWindow repeat this nearly line for line and differ in two ways: the extra control handlers they wire up, and what they fill in on creation.

I'll move the shared part into a shell::ToolWindow member built from svc, hooks and the form definition. Its open takes two callbacks. The first wires handlers on the fresh form's shared_ptr before it opens. The second fills fields on Created, after the skin is attached and before the form is shown. GuideWindow passes an empty wiring callback, so the wrapper must tolerate that. GuideWindow then drops svc_, hooks_, mutex_ and the <mutex> include.

A test should pin down four things: a second open while the window is open creates no new form, window() returns the current form, the text is set before showForm, and reopening after a close works.